When a new build takes over a photo's published images from the last build, it asks the disk about those files again at that point, during the photo's step. The state of the last build's images could already be known while the build waits for its first turn, so the step should not have to go back to the disk. At the same time, an image another program removes between that look and the build being put in place must not end up recorded as built. The next build should make it again.

Today `takeOver(inputs)` and `canTakeOver(inputs)` in BuildOutputs decide whether the last build's outputs can be left in the last build's folder and settled into place. That decision checks, at that moment, that the files are still what the record found. XmlPhotoStep::takeOverOutputs calls `takeOver` once it has the photo's inputs. By then XmlPhotoStep::workOutSharesAhead has already run while the build waited, working out each photo's share ahead and storing it with `keepPhotoShareAhead` against the document's changes (its changes seen and the site's tree revision). The images' disk state could be gathered in that same idle window, so the step does not have to wait on the disk later.

I plan to add `lookAtOutputsAhead(names, changes)`, called from workOutSharesAhead with the photo's published image, the jpg and png thumbs, and the slide. For each name it records an OutputAhead entry holding the changes pair, the state found and whether the new build held nothing under that name. Names the last build made nothing under are skipped; to tell which those are, I keep `_lastNames` once computed. I also keep `_noNewBuildAhead`, which notes whether the new build's folder was missing at the first look. Both `takeOver` and `canTakeOver` gain an optional changes argument. `aheadOf(name, changes)` hands back the ahead entry only while the stored changes equal the current ones. Otherwise it falls back to asking the disk, as it does now. takeOverOutputs passes `changesOf(*photo)` when the step has a photo.

The new build's side can change after the look, so `nothingInPlace` goes stale. To cover that, `_named` collects every name this build made, copied, took over or handed to be written, through `noteNamed`. A name found there is looked at again instead of trusted. The last build's folder is never written by the build, so its side of the entry stays valid. The remaining hole is another program changing or removing a file after the look. A changed file is recorded in the state the build took it over in, so the next build's own look catches it. A removed file is worse, because the record would claim it is there. For that case I add `takenOverInPlace(placed)`, which checks that every output taken over appears as a plain file among the settled entries. BuildLedger::finishBuild then records the build only when that check holds (or when there are no generated entries).

Tests should check a few things. A take-over after a look ahead does not query the disk while the changes match, and does query it once they differ. A name the build writes under after the look is re-checked. A taken-over image deleted before settling leaves the build unrecorded, so the next build remakes it.